Several search test files each define their own copy of a test subclass that fakes the engine's answers: whether a card is present, whether the card comes first, and which user dictionaries exist. The copies are nearly identical and easily drift apart. The tests should share one definition so that a fix or extension is made in only one place.

Today this test file declares CTestMultiSearch as a subclass of CKTMultiSearch. It has public users, card (default 1) and cardFirst (default 0). It overrides GetAllUserDictList to copy users into a member vector, append a 0xFFFF terminator, set count, and return the data. ExistSDCard and IsCardFirst return the two ints. The kanji-index test repeats the same class word for word. The example-search test repeats it against CKTMultiExamSearch, except that users starts as {kUser1, kUser2}. Since only the base class and the users default differ, I am making one template, CEngineAnswers<Base>, in a shared header, EngineAnswers.h, and turning each local class into a using alias.

The template's users default is probably empty, which matches this file and the kanji file. The example-search host then has to set s->users = {kUser1, kUser2} itself after constructing the search, so its behaviour stays the same. The template must keep the 0xFFFF terminator and the count equal to users.size(), not counting the terminator. The unused COrderSetting helper in the example file can go too, though I should check whether the shared header takes it on. The existing tests pin the behaviour. They should all still pass without changes to their assertions.